The verify benchmarks compare our ECDSA against OpenSSL on P-256, P-384, P-521, brainpoolP256r1 and several binary curves, but not on secp256k1 or brainpoolP512r1. Both curves are supported and are being tuned, so their verify speed cannot be tracked today. Add side-by-side verify benchmarks for these two curves, ours and OpenSSL, named like the existing ones, so any gain or regression on them shows up next to the reference.

`fixture(int which)` builds each fixture lazily and caches it in a function-local static array of eight pointers. Indices 0 to 7 are taken. The prime curves come from `ecFixture(nid, name, byteLength)`, the binary curves from `binaryFixture`, and index 4 falls to the default branch, which makes the DSA fixture. The benchmark registrations pass the index as the captured argument. So adding a curve means a new switch case plus a registration pair. The array must also grow: indices 8 and 9 would run past an array of eight, so it goes to ten.

I am keeping the existing pattern rather than moving to a map keyed by name or some other lookup. The cache is tiny, the switch makes each fixture's parameters obvious, and every other benchmark already uses integer captures. secp256k1 uses `NID_secp256k1` with a 32-byte length, as P-256 does. brainpoolP512r1 uses `NID_brainpoolP512r1` with 64 bytes, since the order is 512 bits. The NID constant for brainpoolP256r1 is probably already referenced for index 3, and the new NIDs are probably in the same OpenSSL headers, but I want to confirm both build. I am placing the new registrations right after the brainpoolP256r1 pair so prime curves stay grouped ahead of the binary ones. I am also keeping the "ours/…" and "openssl/…" naming so filters and any comparison scripts pick them up unchanged.

A benchmark does not prove correctness. The staged-table test elsewhere already runs on brainpoolP512r1 and secp256k1 and checks single, double and secret-scalar multiplication against the generic formulas at every stage. What I still need to check here is that both fixtures build, and that verification succeeds on both sides for each new curve, probably through whatever check `oursVerify` and `opensslVerify` already make. That way the timings measure real verifies and not an early failure.